A dialog's caption is currently decided in two places. Some rows of the menu command table carry the dialog's caption text and whether the agent address follows it, while some dialogs set their own caption with the agent address when they are created. Changing how a dialog is titled therefore means editing both the table and the dialog, and the two can disagree. Each dialog should state how its caption is made, whether fixed, with the agent address, or from the menu's title. The menu row should only give the owner and, where used, the title.

Today a dialog row in the command table carries Owner, Link, Title, DialogCaption and CaptionAddsAgent. RunDialogCommand builds the dialog and then captions it. With a Title, the caption becomes the title, ":" and HostAgentAddress(). Otherwise, with a DialogCaption, it becomes that text plus the agent address when CaptionAddsAgent is set. Without either, the dialog keeps its stored caption. Separately, dialogs such as TTrafficSegmentationForm call TDialogFrame::CaptionWithAgent from FormCreate. So the caption rule for one dialog is spread between its row and its own code, and the row has to know things about the dialog it opens.

I want the dialog's FormLayout to carry the rule, as a Captioning value with an optional Title. TDialogFrame applies the rules it can settle during its construction. It then answers the menu command through MenuCaption(menuTitle) for the rules that are set after construction. The command must still supply something in one case: the menu-title rule takes the row's Titled text. For that reason I keep a small query that the command asks, instead of moving everything into the constructor. The alternative is to keep caption fields on the row and merely rename them, but that leaves the split in place. Titled stays on MenuCommand because it also sets the page title. CaptionWithAgent, FixedCaption and their two fields go away.

There are some edge cases. A dialog that is not a TDialogFrame cannot be asked, so the command leaves its caption alone. That needs a dynamic_cast, and MenuDialogs.cpp includes DialogFrame.h instead of DialogHost.h. Under the menu-title rule a row without a title gets no menu caption. The frame has already captioned the dialog with its layout title (or its Caption), ":" and the agent, so the dialog still shows a sensible caption. The Stored and TitleAndAgent rules return nothing to the menu. Rows that used the removed modifiers need their captions moved into their dialogs' layouts, and I need to check each one. The traffic segmentation form drops its FormCreate call and gets the menu-title rule in its layout. The header comments here and in DialogFrame.h should describe the new split.

The test should build one small frame dialog per rule, each with its own global. For each one it should check that the global holds the dialog while it is up and is null afterwards. It should also check the owner and the resulting caption, including the stored caption when the rule leaves it alone. Finally it should check that a Titled row still sets the window's PageTitle.